The main window's Help menu has no working About entry, so users cannot see program information or find which settings file is in use. Choosing About should open an About dialog that shows the settings file path, without blocking the main window.

Today TMainForm handles Close1Click and Help1Click, and Help1Click opens KerflineHelp.Htm from ProgramFolder through OpenInternetExplorer. Nothing handles an About action. The need is a slot that shows an about box and passes it the path from settingsFile(). That path is a std::string, so I convert it with QFile::decodeName over QByteArray::fromStdString rather than QString::fromStdString. That way non-ASCII paths are decoded with the local filesystem encoding instead of being treated as UTF-8.

I create the dialog on the heap with the form as parent, set WA_DeleteOnClose, and call open() rather than exec(). This makes it window-modal without a nested event loop, and it frees itself when closed. The About menu action still needs a look to confirm it is connected to About1Click, and the slot needs declaring in the header. A test should check that triggering the action shows a dialog carrying the settings path and that the dialog is deleted after closing.